Dithering a batch of many small pictures is slow. Most of the time goes into overhead rather than into the work: handing each tiny decode to another thread, waiting for every output file to reach the disk one at a time, and waking worker threads for very little work. Large pictures should still have the next file decoded while the current one is being worked on. A batch of small files should run close to the speed of the work itself. Cancelling must still keep any further input file from being opened, and all output must be on disk before the batch reports that it is done.

Right now `Event_Run` takes the decoded picture from `ahead`, calls `Interface_ProcessImage`, and only then, if there is a next item and no cancel, starts decoding the next item. That decode overlaps only the save and the yield, not the dithering. It is also started for every file, however small. For a tiny file, handing the decode to another thread costs more than doing it on the spot. On top of that, the save path probably waits each file onto the disk, and I still need to check that. For small pictures that wait outweighs everything else.

I'll start the look-ahead before `Interface_ProcessImage`, so the decode runs beside both the dither and the save. It only runs when the next item's `Length()` is at least a threshold of 64 KiB. `Length()` gives 0 for non-regular files and on errors, so those are decoded when their turn comes. I need to confirm that `Take` decodes an item that was never started. For durability I'll drop the per-file wait and call `FlushToDisk` once on `OutputFolder` before `Interface_BatchComplete`. It uses syncfs on the output's file system, so one call covers every file. I'd rather do that than sync each file or keep the look-ahead for everything. The flush result is not acted on. Separately, `Dispatch` gives each woken thread a minimum pixel count, so small pictures don't wake the whole pool.

Cancel handling now checks earlier, before dithering. I need to check that the cancel test still proves no item is opened after a cancel. The test gets noisy 256×256 inputs so each one passes the size threshold. The client raises cancel right after the check that follows the first picture. The test then has to see exactly c1 and c2 opened and written, so the check that comes before the start is really the one honored.